The tool window has no page for laser settings. Laser operations (engraving, cutting, pocketing) have nowhere to edit their laser tool record, so their tool library entry cannot be set up the way the mill tool page does for milling. The laser settings page should appear in the tool window next to the existing pages.

Right now the tool window header holds forward declarations, accessors and owned pointers for the chain pages (TChainPages) and the mill tool page (TMillToolPage). The window builds both as child objects and deletes them in its destructor. The operation pages route every kind's tool record to the mill page. Laser kinds need their own settings page, with its own tab and comment edit, so the header has to expose one the same way. I'll forward-declare the new page class and add a LaserToolPage() accessor that returns a reference to the page. I'll also add an owning pointer, initialised to nullptr, to match the existing pattern.

I'll use the same shape as the mill page and not fold the laser page into the chain pages. That keeps both tool pages separate and lets the tool-library lookup pick one by kind. In the constructor I'll create the laser page after the mill page and before the chain pages, so its tab comes before the chain pages'. The destructor deletes it too. A test should check that laser kinds open the laser settings tab and that closing the window frees the page cleanly.